The contact reader's header comment no longer describes the reader well. It says nothing about which text encodings a vCard file may come in, and nothing about the labels of phone numbers. It also lists line folding, quoted-printable breaks, value decoding and name rules in one long block, even though those rules are now spelled out where each one is handled. The wanted header states what the reader takes from a card, which encodings it accepts, and where each set of rules is described, so that it stays correct as the reader changes.

Today the class comment on VCardReader claims that it reads FN, N, ORG and TEL with their types. It then spells out how lines end and fold, how a quoted-printable "=" joins the next line, when a card ends, which FN, N and ORG count, when a card is dropped, and the order of decoding, charset and unescaping. The reading of a card is probably split into parts that each describe their own rules: VCardLines, VCardProperty, VCardValueDecoder and VCardCardBuilder. If the full list stays here, it repeats those rules and will drift from them. It also leaves out things the reader now does: phone labels, and text that is not plain UTF-8.

I rewrite the opening so that it names labels next to types and keeps the stance of trusting nothing in the data. I add what the data may be: UTF-8 with or without a byte order mark, 8-bit text in some code page, or UTF-16 or UTF-32 with a mark. UTF-16 without a mark is also accepted when it begins with ASCII, as every card does. One line then says which part owns which rules. The card-boundary rule stays here, because deciding where one card ends and the next begins is the reader's own job.

The rules I drop from this comment must still be written down somewhere. I need to check that the first-non-empty-name rule, the dropping of cards with neither a name nor a number, and the escape list are each stated in the part that now handles them. The encoding claims, and above all UTF-16 without a mark, need tests that hold the reader to what the comment says. Labels coming back trimmed should be tested too.